The clipboard page can show UTF as its code page, but a clipboard run still pushes the memo through WIN bytes as if every text were one of the byte pages. A UTF-8 clipboard text therefore loses every character WIN lacks, and the app asks the user to accept that loss. Recoding into or out of UTF does not work from the clipboard either. A clipboard marked UTF should be replaced in as real UTF-8 and recoded to and from it, or be refused whole before anything changes. Refresh detection should keep choosing a byte page for the memo.

Today StartClipboardRun builds Run.Text with MemoToEngine. That function turns LF into CR LF and converts the memo to WIN bytes. It then hands those bytes to TClipboardReplacer together with ClipEncodingCbx's index as the source page and the target. At the end, ClipboardProgress feeds r.Result() back through EngineTextToMemo, which reads the text as WIN. That only makes sense while every page is a single-byte page. Now that UTF is a selectable page, a UTF clipboard text would be squeezed through WIN. Anything WIN cannot hold turns into '?', and StartRun even asks the user about those characters first. The whole path needs to know when the text is UTF-8.

The command-line text mode is gaining the same machinery, in ToEngine and FromEngine around a TPagedText. I want the clipboard to use it too rather than grow a second special case. ToEngine takes the bytes, the chosen page and the target. It hands back the bytes in whatever page the engine works in, plus EnginePage, EngineTarget and OutPage. FromEngine turns the engine's result back. So Run keeps the TPagedText as Run.Paged, and Run.Text becomes the moved-out Paged.Bytes. The replacer is constructed with Paged.EnginePage and Paged.EngineTarget in place of the raw combo index and target. The result posted to the UI is FromEngine(r.Result(), Run.Paged). It is read as UTF-8 when Paged.OutPage is EncodingUtf and as WIN otherwise. For that I split the line-break handling out into WithCrLf. MemoToEngine stays WIN, and a MemoToUtf8 sibling gives the memo's characters as UTF-8 with the same CR LF breaks. EngineTextToMemo likewise becomes a thin wrapper over a new Utf8TextToMemo, which the header declares as well.

ToEngine may throw when the text cannot go through the engine's page. The CLI catches TError there and writes nothing. In StartClipboardRun the call sits right after Run is reset and before anything else in it is set, so a refusal leaves the memo and the clipboard as they were. I still need to check that whoever calls StartClipboardRun catches and reports a TError from it. The missing-character question in StartRun must not fire for a UTF page. There the memo goes in as its own characters, and the run itself refuses a text it cannot carry and names the character. So that prompt is skipped when ClipEncodingCbx is EncodingUtf.

Refresh is the subtle part. The memo holds decoded characters, not the clipboard's raw bytes. Running a detector that can answer UTF over MemoToEngine output would be asking the wrong question. It should only pick which byte page the WIN bytes stand for, so I call DetectBytePage there. File detection, by contrast, goes through DetectFileEncoding and may well answer UTF. The backup in Run.Original stays the memo's UTF-8 text, now read once into a local.

Edge cases to watch are the following. A text being recoded KOI to UTF ends with OutPage UTF, so the memo must decode it as UTF-8. When the target is set, the combo switches to it, which already happens. A UTF text with only WIN-safe characters should replace exactly as before. A text with CR LF already inside must not get doubled breaks, which WithCrLf guards by normalising first.

Tests should pin down several things. A clipboard run on a UTF page keeps characters outside WIN intact. A UTF-to-DOS recode the page cannot hold throws and leaves the memo unchanged. Recoding into UTF shows the right text. Refresh never selects UTF. The CLI tests already cover the shared conversion.